The result window only ever computes its chart, and the birth-time sensitivity strip, with the classic astronomy. The precise Swiss Ephemeris astronomy is already usable from the pipeline, but the window cannot show it. I want users to be able to choose Classic or Precise from the View menu's Astronomy submenu. The choice should be remembered between sessions and should apply to the shown moment and to the strip. If the precise astronomy cannot answer, for example because ephemeris data is missing, the window must not break or go blank. It should keep showing a classic chart and tell the user why.

Today the result view model builds its report through a free helper, ReportOf(birth, drawing). That helper calls CalculateChart(birth) and BuildReport and then sticks the drawing on. The strip is built with BirthTimeSensitivity(entered_, span_) in two places: the lazy Strip() and ChooseSpan. No astronomy is passed anywhere, so the model is hard-wired to the classic computation. The pipeline's precise path returns a variant that carries either a result or an AstronomyError, and that failure has to be handled here.

The model needs to hold an AstronomyOptions, astronomy_, and pass it to both CalculateChart and BirthTimeSensitivity. I'll make ReportOf a const member that reads drawing_ directly and returns either the failure message as a QString or the ChartReport. The UI layer deals in QString, so converting the error message once, inside ReportOf, keeps the callers simple. The initial astronomy comes from the settings' AstronomyChoice(), next to the stored span, and ChooseAstronomy writes it back with SetAstronomy.

The real question is what to do on failure. There are two different situations. When the user actively picks Precise and it fails, the cleanest answer is to refuse: emit astronomyFailed with the message, return false, and leave the current state untouched, so the menu can stay on Classic. When precise is already in force, though, whether from the stored setting at construction, from ShowMoment moving the clock, or from the strip computation, I can't just refuse. Something still has to be displayed. For those cases I'll have FallBackToClassic switch astronomy_ back to Classic, rebuild the report for the shown birth (BirthAtClock when a moment is shown), and record a problem message ending in "The chart shows the classic astronomy."

In the constructor I can't emit signals, because nobody is connected yet. So the message is parked in astronomyProblem_, and the window collects it later through TakeAstronomyProblem, which clears it with std::exchange. ShowMoment and MakeStrip emit astronomyChanged and astronomyFailed straight away with the taken message. MakeStrip also emits reportChanged, because the fallback replaced the report, and then recomputes the strip classically. I'm deliberately not writing Classic to settings on a fallback. The user's stored preference stays Precise, and a transient failure shouldn't overwrite it. That is a judgement call, and it probably deserves a comment.

In ChooseAstronomy, the strip is only regenerated if one already existed. It is lazy, and computing a precise strip nobody asked for is wasted work. The precise strip is benchmarked separately, so its cost is worth avoiding. One edge case: MakeStrip can itself fall back during ChooseAstronomy. In that case the settings write afterwards would store Classic. That is acceptable, but it's worth noting. Choosing the astronomy that is already active returns true and does nothing.

Elsewhere, the MDI window needs the Astronomy submenu with its Classic and Precise actions. It must keep their checked state in sync on astronomyChanged and show astronomyFailed messages. The About credits need the Swiss Ephemeris licence line. Tests should pin down several things. The View menu gets a third entry, with Classic checked by default. A stored Precise choice is applied on construction. A failing precise choice is refused and leaves the report and settings untouched. A failure while precise is active falls back to classic and reports the message exactly once through TakeAstronomyProblem. The strip is rebuilt with the new astronomy only if it already existed.